File transforms start as many worker threads as the machine has cores, or as many as the user asks for, even when the file is small. The extra workers have no blocks to process, yet each still gets its own prepared point routine built. Runs should use no more threads than the file's size can keep busy.

At present `RunPoints` in the text path asks `FileThreads(ctx.Threads)` for a count. That is the requested number when above zero, otherwise `hardware_concurrency` (or 1 if unknown). It then builds one `TLinePoints` per thread. The DXF path's `WorkerPoints` does the same. The input size never enters into it, so a small file still gets a full set of workers and prepared routines. Most of them will never receive a block.

I'll give `FileThreads` the file's byte count and a per-thread byte amount. It keeps the current wanted count but caps it at 1 + bytes/perThread, so there is always at least one thread, and a zero `perThread` is guarded. For text, the natural unit is `ctx.BlockBytes`. DXF blocks are counted in entities, so I'll estimate 64 bytes per entity times `DxfBlockEntities`. Both callers need the size, so `TBlockReader` and the line reader get a `Size()` that returns the decoded buffer length when the file was read into memory, and the on-disk size otherwise. Any other callers of `FileThreads` still need a look. Tests should check that a tiny file gets one worker and a zero `perThread` doesn't divide by zero. They should also check that large files still get the requested count.